The benchmark suite only times the single-cage rotor model. A double-cage rotor option now exists, and it solves eight equations instead of the single cage's set. No benchmark measures its cost. I want the simulation-run benchmarks to also cover the double cage, in both the AB and UV coordinate systems, using the same extreme settings as the existing runs. That way its speed can be compared directly with the single cage and regressions can be caught.

Today the Prepared helper fills in the Tmax and N text fields and selects UV or AB coordinates. It then calls ReadParameterSet(s.input, s.params, s.NextIndex). That signature no longer matches the reader, which now probably takes the whole CalculationState. Model options such as the rotor kind are also read separately, through ReadModelOptions. So Prepared has to set s.input.rotor before reading. It then calls ReadParameterSet(s) followed by ReadModelOptions(s.input, s.params), so that params reflect the chosen rotor. I still need to check that ReadModelOptions is the function that turns input.rotor into params, and that calling it after ReadParameterSet doesn't overwrite anything.

I'm giving Prepared and SimulateRun a trailing rotor parameter that defaults to RotorKind::Single. All existing BENCHMARK_CAPTURE lines then keep their meaning without edits. Writing a separate double-cage benchmark function would duplicate the SimulateRun body for no gain. Two new captures, double_cage_AB and double_cage_UV, use the same "30000"/"1000" inputs as extreme_AB and extreme_UV. They sit just below them, after PlainLoopAB, so the numbers are directly comparable. Prepared is shared with the other benchmarks, so they also pick up the new reading path, which I should confirm still produces identical parameters for the single cage. What needs pinning down is that the double-cage run actually goes through the eight-equation path rather than silently falling back to single cage. The reported step counts or timings should visibly differ from the single-cage runs.